The endgame solver is going to order moves at nodes with many empty squares by a short evaluation read, blended with the existing fastest-first measure. That measure lives only inside the mask-based move orderer. Make it available on its own so other orderers can use the exact same score, and keep today's mask ordering and its tie behaviour unchanged.

Right now orderMoves computes the fastest-first key inline. It takes the opponent's legal replies after the move, counts each one with a corner reply counted twice, multiplies that by four, and adds the number of empty squares next to the mover's discs. The table move `first` gets key -1, and insertion keeps equal keys in square order. I want to pull that computation out into an inline function taking own, opp, empty, square and flips. The evaluation-based orderer can then add a weighted copy of the same key to its value instead of keeping a second copy that could drift. Rewriting the formula in two places would invite exactly that drift.

Inside the loop, the square bit is only needed for the key now, so the loop can clear the lowest bit with moves &= moves - 1, and the helper builds its own bit. The key for `first` stays -1 and the insertion sort stays as it is, so the ordering should be the same for every input. A test should pin that down by checking that orderMoves gives the same sequence and keys as before on sample positions, including a table move, a corner reply, and ties.